Reading blocks back from the device has two problems. If the device keeps sending data, the exchange can stall while draining surplus input. A read reply that decodes to fewer than 128 bytes is accepted when its checksum matches. That shifts every later block of the read-back file. Short blocks should be rejected, and draining must end.

ReadAll reads the reply, then loops while InQueCount is positive and Read returns more than zero, throwing the extra bytes away. A device that never stops talking keeps that loop running forever, so the exchange never returns. The fix I want is to cap the draining at a fixed number of reads, here 16 chunks of the 256-byte Surplus buffer. I also stop early on a failed or empty read. Anything that arrives after the cap is dropped by the purge before the next request. That is better than timing the drain.

DecodeReadReply decides validity only from the checksum digits. Lower-case pairs decode to nothing, and a trailing odd digit is not counted, so a reply can decode to fewer than 128 bytes and still pass when its checksum fits what it holds. I add a second check: Answer is false unless Bytes equals BlockDataSize. The decoded data and the length byte still get written, so callers can inspect them. The header comment should say the function returns true only for exactly 128 bytes with a matching checksum. Tests should cover three cases. First, a full-length reply with one lower-case pair that yields 127 bytes. Second, a one-byte reply whose checksum matches. Third, the odd-digit reply. All three must now fail, and each must still record its length.